The directions drawing benchmark reports a ratio of drawing a leg with 30 stops against drawing its 30 numbered pins alone. Nothing confirms that the drawing produces those pins, so a renderer that drops stops or draws the wrong icon would look faster and still pass. The closing line also keeps only the last run's figures and divides two separate medians. It should instead give the median of the per-round ratios across every repetition, in the same closing form as the other in-turn benchmarks. Each round's output should be checked against pins drawn once beforehand, outside the timing, and a mismatch should fail the run.

Right now BM_DrawAgainstPinsInTurn alternates the two arms in each iteration. It times renderer->render(), then 30 calls to config.numberedImage passed through DoNotOptimize, and stores the nanoseconds in two vectors. At the end it takes the median of each vector and writes both into a static Figures. main prints draw median over pins median. There are two weaknesses. First, each benchmark run overwrites Figures, so with repetitions the printed line reflects only the last run. Second, a ratio of two medians is not the same as the median of paired ratios, and the paired ratios are what the alternation exists to produce.

The larger gap is correctness. The null route renderer only adds model->stops->size() to a counter. Nothing checks that the stops it receives carry the numbered pin icons, or that there are 30 of them. A regression that skipped stop icons would make the drawing cheaper and improve the ratio. I want the renderer to keep the last model it was handed. Each round then takes that model with std::exchange, which clears it, and the check can inspect it.

I will build on the shared in-turn support that the other benchmarks are moving to, rather than fixing the local timing by hand. I use a per-repetition ArmsInTurns driven by runBothTimed with secondsToMake. It probably times making the result and letting it go, and runs the checker outside the timed span. That matches the intent that releasing the images counts against each arm but the comparison does not. Each round's pair of seconds is also appended to a static all-repetitions instance. main's printf is replaced by printVerdict over that instance, with the goal "<= 1.5", so the closing line has the same shape as the sibling benchmarks. The per-run counters draw_ms, pins_ms and ratio stay, now in seconds times 1e3 and with medianRatio for the ratio.

The reference is the 30 pins drawn once before the loop by the same lambda the pins arm uses. sameImage compares width, height, scale and every pixel. checkStops reports several cases: a missing model or missing stops, a stop count other than the reference's, and the first stop whose icon, found through viewModelImage with CVModelData::icon, differs from the pin at that position. Order matters, because stop N must be pin N. The pins arm is checked too, so a pin that changes between calls is caught. The ClusterEngine header is probably what brings in viewModelImage or CVModelData, and that still needs a look. I also need utility for std::exchange and std::move.

On a fault, the failure is recorded on the shared instance so the verdict says so. The benchmark calls SkipWithError and breaks. The round's seconds are not appended to the shared instance, so a broken round never feeds the closing ratio. The first fault found wins within the pins check. For the drawing it is simply the one checkStops returns. If the renderer was never handed a model, last is null and the check reports that the drawing reached no route renderer, rather than crashing.

To confirm the check works, I would break it on purpose: make one stop's icon differ, or drop a stop. The run should then skip with the matching message and the verdict should show the failure. When the run is healthy, the closing line should be drawn from every repetition's rounds, not from the last repetition's rounds alone.